Rendering a long survey is slow. Every frame draws the whole pipe, although at a close follow view most of it lies outside the picture. On a software OpenGL driver such as llvmpipe the texture filtering alone can take seconds per picture. Reading the finished frame back into a QImage also costs more than it needs to. The renderer should produce exactly the same pictures, pixel for pixel, in much less time, so that stepping along a long survey stays responsive on both graphics hardware and software rasterisers.

Today `PipeRenderer::render` calls `PipeGpuModel::drawAll`, which issues one `glDrawElements` over `m_indexCount` indices and so covers every band of the pipe. It then calls `glFinish` and gets the picture through `m_target->toImage(true)` followed by `convertToFormat(QImage::Format_RGB32)`. `loadTexture` always asks for anisotropic filtering when the driver reports a maximum of 1 or more. On a long survey the camera follows a single frame, so nearly all of that geometry is outside the view and only costs time. On a software rasteriser the anisotropic sampling is the expensive part. At a view this small the difference it makes is hard to see.

To cull the geometry, I give each band a bounding sphere centred on the axis at the middle of the band. Its radius comes from the largest vertex distance to the axis and half of `PipeMesh::RingSpacing`, plus a small margin so rounding can never drop a band that should show. I test each sphere against the near and far planes and the four side planes in view space. The projection is `perspectiveLH_NO` with a quarter-pi field of view and aspect 1, so all four side planes share a half-angle of pi/8. The near and far values have to come from the same place as the projection, so `PipeCamera::projection` should use the camera's `NearPlane` and `FarPlane` constants rather than the literals 1 and 100. The pipe is a straight tube, so the visible bands form one run. I only need the first and last band that pass, and that keeps the work to a single draw call over a slice of the index buffer. Issuing one draw per visible band would also work, but it would multiply the draw calls. Testing triangles on the CPU would cost more than it saves.

In `PipeGpuModel`, `drawAll` becomes a range draw that uses `m_bandStarts`. `drawBand` reduces to that same draw over one band. `m_indexCount` is no longer needed. `upload` should record the largest radius as the square root of the largest x² + z² over the vertices, because the axis runs along y. `release` resets that radius.

For the filtering, I check `GL_RENDERER` once in `initialise`. If it names llvmpipe, softpipe or "Software Rasterizer", I skip anisotropy. `loadTexture` gets a flag for this and keeps its existing check of the driver's maximum.

For the readback, I read the framebuffer straight into the picture's bits with `GL_BGRA` and `GL_UNSIGNED_BYTE`, which matches the in-memory layout of `Format_RGB32`. I set the pack alignment to 4, and since OpenGL rows run bottom-up I mirror the image afterwards. That avoids the extra copy and conversion that `toImage` does. `glReadPixels` waits for drawing to finish anyway, so `glFinish` can go. If the picture's size ever differs from `m_size`, I reallocate it first. The old null-image check disappears, and the GL error check still decides success.

There are some edge cases. If no band is visible, first stays above last, and `drawBands` clamps the range and returns 0 calls. The highlight is still drawn separately, so it shows even if culling is off. A model with one frame has no bands. The wireframe mode uses the same path, so it is culled too. So that the culling can be compared against the full draw, I add `setDrawEveryBand`, which draws the range 0..frameCount−2. A test should build a long pipe, for example 600 frames, and follow frame 300 from each viewpoint with varied axis angles, a fixed tilt angle and a highlight. It renders once with every band and once culled, and expects the two pictures to be identical.